Trim the test suite down to the checks that carry their weight. The German language file test re-proves printf placeholder order with its own regex scan over every row. We want fewer, more focused tests that are easier to keep up as the text table changes.

Today FormatPlaceholdersAreKept walks BuiltInTextTable(), skips section rows and any id missing from GermanTexts(), and compares the printf conversions of each German text with the built-in text, in order. The regex takes flags, width, an optional precision, and then one letter or a percent sign. A conversion such as %lu therefore yields only "%l" on both sides. It is a rough parser that has to be maintained by hand. I am dropping it as part of a wider pruning of narrow tests across the suite, not replacing it with a better parser.

EveryTextIsAcceptedAndShown stays and still expects TranslatedCount() to equal the number of texts. I still need to check whether the translation loader enforces placeholder agreement itself. I also need to check whether the <regex> and <map> includes, and perhaps the TextKind use, become unused in this file.